Each part of the scoreboard code has its own copy of the slot rules. The "surname firstname" join and the slot bounds check are written by hand in the results board, the tournament board, the lane captions, the datagrams and the reports. The copies already differ in small ways, such as whether slot 0 counts. I want one shared definition that all of these places use, so they stay consistent.

In the results-board file, fillSide builds each row's name by joining p.surname.str(), a space, and p.firstName.str(). The two shownXxxPointsDoubled functions guard the slot with `slot < 1 || slot > kMaxSlots` and return 0 when it is out of range. Other modules repeat the same ideas with small differences. The tournament board has a private fullName. The datagram code has a private playerName plus its own 0..kMaxSlots check. The lane caption joins the names inline and accepts slot 0. The reports join a raw surname and first name. Because each copy is separate, nothing keeps them in line when one of them is edited.

I'm putting these rules in a shared scoring/slots.h and including it in every affected file, this one among them. Here I replace the inline join with playerName(p) and the range test with validSlot(slot). I keep the meaning the same, so validSlot has to reject 0 and accept 1..kMaxSlots exactly, and playerName has to produce "surname firstname" with a single space. I'm not extending this file's check to slot 0 the way slotOrEmpty does. These functions index state.player directly, and slot 0 must still return 0. A test should check that the boundaries 0, 1, kMaxSlots and kMaxSlots+1 give the same point values as before, and that the row names come out identical.